The self-test's simulated user (the mouse and keyboard helpers, the "wait until a step is taken, then print ok or FAILED" check, and the settle and print utilities) lives in a private corner of one self-test file. Other self-tests cannot reach it. The new image preview on the right side needs its own self-tests: one that drives the preview and saves what it shows, and one that loads images into it. They need the same way of clicking tree items, pressing keys and reporting steps. Make these helpers shareable across self-tests without changing how the existing tests behave or what they print.

Today this file opens an anonymous namespace holding everything a self-test needs to act like a person. `kStepWait` is ten seconds. `kMultiClickPause` is 450 ms, just above the toolkit's 400 ms double-click time. `printLine` writes "kind: text" and flushes stdout. `settle` yields to the app in 10 ms slices until the given time is up. `check` polls a condition with 50 ms settles until `kStepWait` runs out, then prints the step with " ok" or " FAILED" and the milliseconds since the first check. The `User` class wraps a `wxUIActionSimulator` around a `MainFrame`. It double-clicks, clicks and right-clicks parameter items, clicks file-tree categories, clicks option-panel controls near their mark, nudges sliders with arrow keys, sends keys, clicks arbitrary windows, and moves the pointer away so tooltips don't cover the panels.

The need comes from the preview work. The right side now holds an `OperationWindow`, and the app accepts two more self-test modes, "preview" and "loading", which live in their own source file. Those tests have to click the file tree (for example the Output category, which now shows the result), double-click items and wait on conditions just as the existing tests do. Copying `User` and `check` into a second file would let the two drift apart, and the pause and timeout values are tuned to the toolkit. So I am moving the whole block into a shared header under a `selftest` namespace. This file then includes that header and says `using namespace selftest`, and the private namespace keeps only what belongs to this file, such as `printSettings`.

I am keeping the helpers as they are rather than reworking them into a base test class. Each test file already has free functions taking a `MainFrame&`, and a plain header with a small class plus free functions fits that. The only requirement is that the functions are usable from more than one translation unit. Either they become inline or their bodies go into a source file linked once.

There is one subtlety in `check`. Its `static const auto begin` gives the elapsed time since the first step of the run. If the functions are inline in the header, that static is one object program-wide, which is what I want. If I ever made them static or put them back in per-file anonymous namespaces, each file would get its own clock, and the preview test's timings would restart from zero. The same applies to any state in `User`, though it only holds the frame reference and the simulator.

Dropping the anonymous namespace and pulling `selftest` in with a using-directive next to `using namespace velapp` could cause ambiguity. That would happen if velapp or wx already has something called `check`, `settle`, `User` or `printLine`. This still needs a look when compiling, and the new file that includes the header will need the same care. The header must also include what the helpers rely on: `<chrono>`, `<functional>`, `<cstdio>`, `<algorithm>`, the wx UI action simulator, the tree control, and the `MainFrame` and `OptionPanelsView` declarations.

For testing, the existing modes should run exactly as before. That means the same "step … ok (N ms)" lines, the same item selections and the same slider moves, which shows the move changed nothing. The new "preview" and "loading" modes should then be able to drive the file tree through the shared `User`. In particular, clicking the Output item after a run should bring the result into the preview, and changing the base should bring the base image back.